The About box names two people, a university department, a P.O. box, example.edu email addresses and a fax number. None of these belong to the project. It should instead show seven true lines: program name and build version, what the tool computes, copyright, licence, no warranty, and where to report problems.

Today about_notice is a fixed seven-line string joined with "\r\n". It credits Ana Varela and Rui Mendes at a Northfield University statistics department. It gives a P.O. box, two addresses at example.edu and a fax number. A user who tries to write to any of these reaches nobody. I keep the seven-line, CRLF-joined shape so the existing About test's line count and no-empty-line check still hold. The first line is built from VARENDO_VERSION through literal concatenation, so the shown version follows the build instead of being typed in by hand. That relies on the macro being defined as a string literal wherever this file compiles, which I still need to confirm in the build setup.

The other lines say what the program does: tail probabilities of chi-square, normal, t and F statistics, to four decimals. They also give copyright to "The Varendo developers", the MIT licence, no warranty, and the issue tracker, with no URL. I want the test to check that the first trimmed line equals "Varendo " plus the version. It should fail if the text contains '@', "example" or "Fax", and it should require "MIT". Those checks stop placeholder contacts from coming back.